When a floating-point value is passed to an integer conversion in SFormatText (%d, %x, %c), a value outside the 64-bit range, or NaN, has no defined result and can print garbage. Out-of-range values should clamp to the nearest 64-bit integer, and NaN should print as 0.

Today AsSigned turns a Double argument into an integer with a plain static_cast<int64_t>. That conversion is only defined when the truncated value fits in int64_t. For 1e300, -1e300 or NaN the result is undefined, so the formatter's output depends on the compiler and the platform. I want a small helper that checks NaN first and returns 0. It returns INT64_MAX for anything at or above 2^63 and INT64_MIN for anything below -2^63. Everything else keeps the ordinary truncating cast. I compare against 9223372036854775808.0 rather than INT64_MAX, because INT64_MAX is not exactly representable as a double and would round up to 2^63 anyway.

The unsigned path for %x probably goes through the same or a similar conversion, so it needs a look. The test should pin down several cases. The two extremes should print as 9223372036854775807 and -9223372036854775808. 2.9 should still truncate to 2. NaN under both %d and %x should print 0, and %c with 65.0 should still print 'A'.